On a display larger than the layout (for example the 1366 x 768 layout on a 1920 x 1080 screen), the view stretches every filtered picture. The GL filters each one again every frame, which is slow on software rasterisers. Such a picture should be stretched once, reused while unchanged, remade when its pixels change, and look exactly as per-frame stretching does.

Today isTexelForPixel runs an inline check that the quad is unturned and unmirrored. The corners must be top-left, top-right, bottom-right, bottom-left, with the texture the same way round. The function then compares the quad's size against the target. When the view scales the layout up, that size test fails for every picture, so nothing takes the nearest path. The planned stretched-copy path in the quad-drawing code, stretchedCopy, needs the same orientation test but a different scale test: the quad must show the texture at exactly the view's scale. So I am pulling the orientation part out into a static isUnturned and having isTexelForPixel call it. It needs no renderer state, which is why it can be static. This keeps one definition instead of two copies that could drift apart.

The behaviour of isTexelForPixel stays the same. The header gains the declaration, and the stretch code will probably call isUnturned before anything else. Canvases are excluded at the call site. A test should check three things: the copy is made once while the picture is unchanged, it is made again when the pixels change, and its output matches GL stretching pixel for pixel. The existing texel-for-pixel test should be skipped when the display width differs from the virtual width.